The codebase has two separate routines that read a regular file under a byte limit: one refuses files over the limit, the other returns the first part of the file. They have drifted apart. The truncating reader trusts the size reported when the file is opened, so a file that reports a smaller size than it really has, or that grows while being read, comes back short. It also repeats all the open, check and read-loop logic. I want both behaviours served by one careful read path. The truncating variant should return content up to the limit whatever size the file reports.

Today readFile opens the path with O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, refuses anything whose fstat size exceeds limit, then reads into a buffer that starts at st_size + 1 and grows by doubling up to limit + 1. That extra byte is how it notices a file that grew after the stat. readRegularFile repeats the open and the S_ISREG check, then sizes its buffer once to the smaller of limit and st_size and reads only until that buffer is full. It never grows the buffer. So it can never return more than fstat claimed. A file that reports zero size, or one still being appended to, yields fewer bytes than it holds, even when the limit would allow more.

The fix I prefer is to fold both into one private reader inside an anonymous namespace, readBounded, with a flag for what to do when the file is larger than the limit. The other option is to patch readRegularFile with its own growth loop. That would keep two copies of the EINTR handling, the error paths and the sizing logic, and they would drift apart again. The growth loop in readFile is already correct. The only thing that differs between the two callers is the ceiling: limit + 1 when refusing, so an overrun can be detected, and exactly limit when truncating. I introduce a cap from the flag. The initial allocation becomes the smaller of st_size + 1 and cap, the loop stops once got reaches cap, and the resize is clamped to cap. Both oversize checks, before and after reading, apply only when refusing. readFile and readRegularFile become thin wrappers. readRegularFile passes a local QString for the reason, because it has no way to report one and the shared path writes to it on failure.

Edge cases need care. With a limit of zero in truncating mode the cap is zero, so the loop breaks at once and returns an empty array. The refusing path still detects growth through the extra byte. In truncating mode a file longer than limit is read to exactly limit bytes and the remainder is ignored. Reading also ends at end of file, so a file shorter than its stat size still returns what is there. I need to confirm that the unchanged tail after the loop trims the buffer to got, as readRegularFile did with truncate. Otherwise the result would carry uninitialized bytes. Non-regular paths such as FIFOs are still rejected by the shared S_ISREG check and never block on open.

Callers of readRegularFile probably relied on it never failing loudly. That stays true, since it still returns nullopt without a message. But its failure cases now follow readFile's error handling, and its callers are worth a quick look.

Tests should pin down several behaviours. readFile still refuses a file one byte over the limit, with the existing message. readRegularFile returns exactly limit bytes of a larger file and the whole content of a smaller one. A directory or FIFO gives nullopt from both. If practical, a file appended to after opening should come back past its original size under readRegularFile, up to the limit.